The C++ sources follow no single layout. Comment columns drift from block to block. Some lines run past the width everything else keeps to. The class opens its brace on a new line while the struct beside it opens on the same line. Any edit near these spots tempts a reviewer into unrelated whitespace churn. I want the simulator, its tests and the benchmark reformatted once under one formatter configuration that anyone can rerun. Future diffs should then show only real changes. Behaviour must not change at all.

Right now the simulator header mixes styles. In Device, the trailing comments on running, queued, framesDone, started and finished are padded to a shared column. That column sits a few spaces past where the longest member ends. pendingTriggers and worker are padded to that same column. The height() accessor is written on one line that runs past the width the rest of the file keeps to, probably 100 columns, while width() just fits. Simulator opens its brace on its own line, but Device opens on the struct line. In the private section, the comments after mutex_, changed_, retired_ and nextToken_ are again aligned by hand and out of step with stopsWaiting_. Nothing is wrong at runtime. The cost is noise in reviews.

I would rather run a formatter over every file than fix these spots by hand, because hand fixes drift again with the next edit. Running it over the whole tree reaches the simulator source, the bench, and the test helpers in the same pass. The trade-off is that the tool's choices are sometimes uglier than a person's. It will break the height() accessor into a braced multi-line body and leave width() on one line, so the two look mismatched. It will also split the Single entry in the bench's mode table so that its trailing comment hangs off a lone 0.3. It will cut the bench's usage comment in the middle of "--soak-size PIXELS". I accept these results instead of hand-tuning around the tool. Hand edits would only be undone by the next run. Where a result reads badly, the proper fix is to shorten the comment, not to fight the formatter.

The edge case I watch is anything the formatter might reorder or join in a way that changes meaning. Comments stay on their own members. Only whitespace and line breaks should move: the wrapped lambdas in runWorker and waitForFrame, the condition in acquireImage, the initializer list of args. No token should change.

For checking, the whole build and the existing simulator and benchmark tests should pass unchanged. A second run of the formatter should be idempotent and leave every file untouched. That is also what a check in CI should pin down.